The printed page header always says "Autosequences" on its second line. The new safety autosequence editor prints through the same routine and needs its own title there. Callers should be able to choose the title, while existing callers keep printing "Autosequences" as they do now.

Right now printPageHeader takes no arguments and uses the literal "Autosequences" in two places. It measures the title's width in bold with c.TextWidth, then centres it on line 1 with TextOut at (pageWidth - titleWidth) / 2. The analyzer name sits on line 0 and the date on line 2, and currentLine ends at 4. The safety autosequence frame probably wants a different title on line 1, so the hard-coded string is the only obstacle. I'll add a const char *title parameter and use it for both the width measurement and the TextOut call, so centring still works for any length.

I'm choosing this over a second header function or a global setting. In the header declaration I'll give the parameter a default of "Autosequences" and update the comment, so existing callers compile and behave the same. The narrow-page check and its -3 path stay as they are. A test should pin down that a given title is printed centred on line 1, and that the default still prints "Autosequences".